Our service tests each roll their own polling helper for "wait until this condition holds". The agent contract test header has a `WaitUntil` loop that polls with a fixed sleep. The service manager test has its own `WaitFor` that uses a deadline. Each copy has its own timeout and step. Nobody can say how long a test waits before it gives up, and a fix to one copy never reaches the others. Tests should share one polling facility from the platform testing support. While touching these files, the long lines should be brought into the project's usual formatting.

In the agent contract test header, `WaitUntil` calls a condition up to 1000 times and sleeps 10 ms between tries. It returns true as soon as the condition holds and false if it never does. `AgentServiceTest` uses it twice. The first use is in setup, behind `ASSERT_TRUE`, to wait for the started service to reach `kServiceRunning`. The second is in teardown, where it waits for `kServiceStopped` after the stop control and ignores the result. The service manager test carries a near-twin, `WaitFor`, with a 5000 ms deadline and 5 ms steps. The helpers drifted apart because each test wrote its own.

I plan to add a shared `Eventually` under `platform/testing/eventually.h`, in the `platform::test` namespace, and use it in both places. In this header a using-declaration keeps the call sites short. I prefer that to moving `WaitUntil` into the service manager test or the reverse, because neither file is a natural home for the other's helper. The shared header sits next to the existing testing support, `test_support.h` and the service manager for tests. I expect to call `Eventually` with only the lambda and rely on a default timeout. Before I rely on that, I need to confirm the default is generous enough for a real service process to start. The old bound here was roughly ten seconds of sleeping. The other helper waited five seconds.

The return value has to stay a bool. Setup asserts on it, and teardown drops it on purpose so cleanup still goes on to return true even if the stop is slow. `Eventually` must not abort or throw on timeout. Other tests still use inline polling loops, such as the ones counting to 1000 or 500. I can leave those for later, but they are obvious next candidates.

The rest is formatting. I will reflow the long `Create` call and the command string to fit the column limit, with no change in behaviour. A small test of `Eventually` itself should check three things: it returns true at once when the condition already holds, true once the condition becomes true after a few polls, and false after the timeout when the condition never holds.